At start-up the server applies its log settings twice: once before the engine is bound, and again once the whole configuration is loaded. If the second call asks for the same file sink with the same settings, the file already in use should stay open and keep receiving lines, rather than being swapped out. A call with different settings should still start a new file.

`web::Logger::useFileSink(dir, name, …, …)` is probably building a fresh sink on every call, and that sink opens the log file again. That means start-up's two calls replace a working sink for no reason, and any state the first sink held is dropped. I want `useFileSink` to remember the settings of the sink it installed. If it is asked again with the same directory, name and both numeric limits while a file sink is active, it should return early and leave the sink in place. Any difference in settings, or a switch from `useStdout`, still builds a new sink. I prefer this over making start-up call it only once, because the logger is the one place that knows what is already open.

The test needs to pin down the reuse without relying on timing. After the first call I delete `server.log`; the open handle keeps writing to the unnamed file. I repeat the same call and log "kept", then check that no `server.log` has reappeared. Next I change only the third argument to 1000000 and log "new". The recreated file must contain " ERROR new - " and must not contain "kept".